When a property is mortgaged, the property dialog covers the title deed's rent lines with a band of large letters, so a player can no longer read the rents. The mortgaged mark should lie aslant across the whole deed, the same way the housing dialog marks it, so the rents stay readable.

Today frmProperty places lblMortgage as a plain label with a fixed height, kMortgageLabelHeight of 600 twips, laid over the deed. Its big lettering hides the rent lines under it. The housing dialog already solves this with a diagonal stamp that spans the whole deed. So the better fix is to reuse that stamp here, probably the MortgageStamp widget, sized to the deed's own geometry. Shrinking or moving the band is the other option, but it would still cover something and would look different from the housing dialog. Once the stamp takes the deed's size, kMortgageLabelHeight has no use and goes.

Keeping the object name lblMortgage keeps the existing tests and the show/hide logic working. It also leaves the visible "Unmortgage" button state as it is. The test in MortgageAndLiftTheMortgage should check two things. First, the label really is a MortgageStamp. Second, its geometry matches the shown deed, P_1, exactly, so it cannot drift back into a partial band.